The JSON reader only ever decodes the first value and silently ignores anything after it. Text such as "{} {}" is accepted with the trailing part dropped. Callers that read a whole document, like a persisted state file, need a way to reject trailing garbage while still tolerating surrounding whitespace. The existing first-value behaviour should stay the default.

Today `LerJson` for text builds a memory stream and calls `Decodificar`. That function parses with `kOpcoes`, which is `kParseStopWhenDoneFlag` plus full precision. Because of the stop-when-done flag, rapidjson stops after the root value and never looks at what follows. To check the whole text, I can drop that flag. rapidjson then skips trailing whitespace and reports `kParseErrorDocumentRootNotSingular` if anything else remains. I make the option set a template parameter of `Decodificar` so each mode is fixed at compile time and the decoder stays as it is. The string overload takes an enum argument that defaults to the current mode, so existing callers keep compiling unchanged. The file overload stays first-value only, because streaming callers probably rely on it.

`DescricaoSintaxe` has to map the new error code to a readable message, "há texto depois do valor". Otherwise it falls through to the generic "valor inválido". Tests should check three things: " 7 \n\t" parses as 7 in single-value mode, "{} {}" fails with a message starting "JSON inválido: há texto depois do valor", and the same "{} {}" is still accepted in the default mode.